In item mode of the budget editor, a row that already holds a stored budget can have its items (department, employee, customer) changed through the entry dialog. The new names appear on the row, but the edit is not treated as a change to save, so the stored budget does not follow the row to its new combination. Changing a stored row's items should count as an unsaved budget change. Saving it should move all of its stored periods to the new combination and drop the old one, and the budget history should show both. Discarding should bring the old items back.

In item mode, each row of vaSp2 stands for one combination of accounting items, and FVDetail keeps those combinations. When the entry dialog confirms a combination for a row, the row's names are rewritten. The existing test for a confirmed combination only checks that FVDetail still has two entries and that the row shows the new names. It says nothing about BudgetChanged, and the editor is closed without answering any question. So today, changing the items of a row that has figures in the ledger probably leaves the budget stored under the old combination. A later opening would then show the row with its old items, or treat the figures as belonging to nobody.

I want an item change on a row to behave like any other edit. It should set BudgetChanged and enable BtnSave, and it should be settled through the normal save-or-discard question. I could instead write to the ledger the moment the dialog is confirmed. That would bypass the question a user already gets when leaving a row or closing the editor, and it would skip the same right check every other save goes through. I would rather have the editor remember the row's previous combination until the save. The save then stores the figures under the new combination and removes the old one in a single transaction, so a failure cannot leave the budget under both combinations or under neither. The history should keep an entry for the old combination and one for the new one, so that the move can be traced.

Discarding matters as much as saving. If the user answers No when moving to another row, the row's old items must come back, together with the figures that were shown before. The figures on screen do not change when the items change; 156000 stays in the highest-balance cell, because the budget travels with the row. After the move is saved, BudgetChanged is cleared. The only message raised along the way should be the question from the earlier discarded attempt.

One edge case is a stored row changed to a combination that another row already holds. That has to be refused in the dialog with "该核算组合已经录入，请重新录入。". The dialog stays open and the row keeps its own names. Nothing is written, and the ledger still holds two combinations. The other row's stored budget must never be touched by a move, so I check that rowB keeps its 10800000.

The existing confirmed-combination test needs updating. It should now expect BudgetChanged and answer No to the question raised on close. The new tests read budget columns through col::, so the test file needs the support header that defines them. The other fixtures that now use takeBudgetRight instead of signing on as a clerk, and the new deletion question, are changes in neighbouring tests. I only have to keep my expectations consistent with them.

The main test should pin down several things. Discarding restores the names and figures of row 1. Saving moves all three periods and the highest balance of 15600000 to the new set of item ids. The old combination is gone from storedCombinations, and the history for period 1 contains both the old and the new combination. A fresh opening lists exactly two rows, not three. A second test covers the refusal of a combination that another row already holds.